Several test fixtures each carry their own copy of the same loop: open a read-only recordset, walk every row, join chosen columns with "|" and print "-" for empty or Null values. The FatTestFe bollo test should stop duplicating this and share one row-dumping helper with the others.

Right now Righe() in this test opens a read-only GestRecordset on the global connection with "select * from FatTestFe order by NumRif". It reads Anno, NumRif, FENumeroBollo and FEImportoBollo from each row, puts "-" wherever isVuotoONull() is true, joins the values with '|', and closes the recordset at the end. The ArticoliProg and FatSpese fixtures repeat the same loop with a different query and column list. I want to move the loop into the test database helper as a Righe(query, columns) method. Each fixture then passes only its SQL and its column names. This file holds db as a direct member, so the call is db.Righe; the other fixtures use db->.

The shared helper has to keep exactly the same output: the "-" placeholder for empty or Null values, the '|' separator, row order taken from the query, and the recordset closed afterwards. Otherwise every expected string in these tests would break. The column list is written here as a braced list of C string literals, so the helper's parameter needs to accept that, probably as a QStringList. The existing tests are the check here: they should pass unchanged, which shows the helper output matches the old inline loop.